The window-fit test checks the information box from the unit drill window through a separate helper at the top of the file. That helper reads back a font and a rectangle after the box has closed, and it tests containment with its own rule instead of the one used for every other window. If the expected label never appears, it can still pass on a default font. I want the check kept next to the drill window it belongs to. It should demand exactly one matching label at the window's scale and judge the box the same way as the windows.

Today `VerifyMessageBox` takes the parent and the `available` rectangle. It registers a `test::WhenModal` callback that searches the box's `QLabel`s for the German text, copies the matching label's font into a local `QFont`, stores `OuterGeometry(box)` and closes the box. It then clears the information handler, calls `ShowInformation`, and only afterwards checks `available.contains(outer)` and `Scaled(font, "QLabel", …)`. The weak spot is the font. When no label carries the text, the font stays a default-constructed `QFont` and the scale check runs on that, so it probably proves nothing about the box. The containment check also runs a separate test from the `verifyInside` used for the windows themselves.

I plan to drop the helper and write the check inline in the `window == w.Einheiten` branch, since that is its only caller. Inside the modal callback I close the box first, which should leave its children readable because closing does not delete it. Then I add up, for each label, whether it has the text and is `Scaled` by `WindowScale::FactorOf(window)`, and call `verifyInside(box)` so the box follows the same rule as the windows. After `ShowInformation` returns I compare the count with 1. That one comparison covers three cases: a missing label, an unscaled label, and a duplicated label. A small caveat: a `QVERIFY` failure inside `verifyInside` inside the callback only returns from the lambdas, but it is still recorded as a failure, and that is enough here.

While I'm here I'll tighten the state setup above the loop. A `SelectionState&` alias lets the three levels be set to 2 in one chained assignment. `AreaCode` keeps its "widest chain" comment, and total points and tries both become 1 with a note saying why. The values stay the same. The comment on the Einheiten branch should also say that its faces and information boxes are at its scale.

The test should pin down three things. The information box opened from the drill window fits the available area by the shared rule. Exactly one label shows the given text. That label's font is scaled by the parent window's factor. The face pixmap width check just before it stays as it is.